The register and watch debug windows each carry their own copy of the same list mouse handling: right click is swallowed, and a left click on a cell, after normal selection, is handed to the window. The two copies can drift apart. I want that behaviour defined once and shared by both lists, with no visible change to either.

Today CRegisterList::mousePressEvent and CWatchListCtrl::mousePressEvent contain nearly the same body. Each accepts and drops a right-button press. Otherwise it calls QTableWidget::mousePressEvent for the usual selection, and on a left button it runs HitTestEx and forwards a hit row and column to owner_.OnCellClick. The only difference is that the watch list calls setFocus() on a right click. I'll pull the shared logic into a common base in the debug list header, derived from CMyListCtrl, with a pure virtual OnCellClick hook. Each list then only routes that hook to its owner. A Qt signal would also work, but both lists already hold an owner reference, so a virtual hook is simpler.

The header needs the full CMyListCtrl definition, so I'll replace the forward declaration with the include. The .cpp needs QMouseEvent. The watch list keeps its focus quirk by still overriding mousePressEvent: it calls setFocus on a right press and then delegates to the base. Tests should pin down three things. A right click selects nothing and calls nothing. A left click on a cell reaches the owner with the correct row and column. A click on empty space calls nothing. The watch list should also gain focus on a right click.